The composer test rig has two gaps. The program reads the real wall-clock local time, so anything a test checks that depends on "now" changes from run to run. Worse, the rig can only drive the handset worker in fully stepped mode, so no test can reproduce a user who presses Cancel before the worker has picked up a send batch. We want the rig to start on a fixed, known local time. We also want it able to connect a handset that can be cancelled, so that the early-cancel path of sending SMS can be tested reliably.

Today ComposerRig builds a ManageEnv, and its localTime() falls back to the system clock. Any composed message or stored record stamped with the current time therefore differs between runs, and tests can't compare against it. ManageEnv needs a way to pin the time. I'm giving it a setter that stores a fixed string and falls back to the system time when the string is empty. The rig calls that setter right after constructing env, before the SMS manager, phrase manager and phone book are built from it, so every consumer sees the same time. The value lives in a named constant, "2026-05-06 07:08:09", so assertions can refer to it. Tests can still set another time later. The localTime() implementation has to honour the field, which I still need to wire up on the other side.

connectHandset() currently always sets setup.stepped = true, which lets the runner drive the worker and leaves no room for a cancel in between. I'm not adding a separate method. I'm giving it a defaulted cancellable flag, so existing callers keep their behaviour. When the flag is set, stepped is turned off and a pump callback is installed instead. That callback runs during the runner's wait on this thread. Normally it calls worker->batchStep(), which keeps things deterministic. When the rig's cancelBatches member is set, it calls runner->cancel() before the worker takes the batch. Reading the member inside the lambda lets a test switch cancelling on or off between sends.

Tests should pin down two things. A message composed under the rig should carry kRigTime. With connectHandset(true) and cancelBatches set, a send should end cancelled, with nothing transmitted by the simulated handset.